The recipient decryptor takes its key database on trust: it assumes the caller has already checked that the database is open and does nothing with it. Each caller must repeat that check and copy the error code. Instead, the decryptor itself should report the database's failure when it is asked to decrypt. It should also accept a read-only database.

Right now CPubSecRecipientDecryptor's constructor takes a non-const CPubSecDatabase reference and ignores it. The header comment asks callers to pass an open database. FindFileKey honours that: it opens the database, checks IsOpen, and copies ErrorCode into the search result itself. I want the decryptor to keep a const reference to the database. At the start of Decrypt it should check IsOpen, and if the database is not open it stores the database's ErrorCode in m_nError and returns nullopt. Then FindFileKey can drop its early check, and the decryptor's ErrorCode carries the reason. Taking the reference as const is enough, because only IsOpen and ErrorCode are called on it.

One edge case needs care. If the parameters have no recipient strings, Decrypt never runs and m_nError stays 0, so the database failure would be lost. In that case FindFileKey should report database.ErrorCode() directly. The header comment should now say only that the database must outlive the decryptor. Tests should cover three cases. First, a closed database with recipients gives the database's error from Decrypt. Second, a closed database with no recipients still reports that error. Third, an open database decrypts as before.